The data store of the process is meant to hold the open book, the transaction and the user's data, but today it also pulls in window code. It shows message boxes and wait cursors itself, keeps its own copy of the program version that anyone can overwrite, and tracks the chosen book as a loose path plus a list index, asking the book list whether a path is on a server. The store should work without any user interface. It should take the program version from one place and carry the chosen book as one value, so that it can run unattended, in tests and in the upgrade of every listed book.

Right now DataStore reaches into ui/message_box.h and ui/wait_cursor.h. It reports the failed save in postAndCommit through dialogs::showMessage and wraps saveUserData in execWithSQLWaitCursor. It keeps the chosen book in two fields, m_databaseName and m_bookIndex, set by chooseBook(path, index). It decides whether a book lives on a server with BookList::isServerPath. It also keeps a mutable "2.18" string as the program version behind setProgramVersion, with a second copy as the required database version. The result is that a store-level class depends on QApplication, on widgets and on the book list. The header comment even admits that its errors are shown by "the windows".

I want the store to speak to the user only through an interface it is handed. That is the StoreFeedback class forward-declared in the header, reached through a private feedback() accessor. I want tell() for notices and wait() for the long user-data save. report() keeps its unattended branch, so the log is still used when nobody is there. I could have added a few callback std::functions on DataStore instead. A named feedback type of the process is easier to swap in a test, though, and it keeps the message kind (StoreFeedback::Notice::Plain) explicit.

The chosen book becomes a ChosenBook value: its path, its INI entry, whether it is none, and whether it is on a server. chooseBook takes that value, book() returns it, and reopenDatabase(path) turns into reopenBook(book). Then a reopen during the upgrade of all listed books also knows which entry it is on, not just a file name. The server test inside the store moves to fb::DatabaseLocation(path).onServer(), so the store no longer includes store/book_list.h. makeFirstBackups, openBook and databaseName read m_book.path(). backupPath and closeAndBackup still return or skip early for server paths, as before.

Version: programVersion() reads kProgramVersion from core/version.h, and setProgramVersion goes away, so the program has one version and nothing can drift. The required database version starts from the same constant but stays settable, because tests need to ask for another one.

Around this, BookChooser::choose returns a ChosenBook (none when the program ends) instead of its out-parameters. The upgrade window loses its static start-up helpers: hasVersionChanged, showModalUpgrade and upgradeOpenDatabase. The book upgrade itself moves out of the window, which now refers to BookUpgrade::upgradeEveryBook. Every caller of chooseBook, bookIndex, reopenDatabase and setProgramVersion needs a look, and the session that makes the store has to provide its feedback. I also have to check what feedback() does when no feedback object has been set yet.

Tests should check that a ChosenBook taken from the list carries the right path and entry, is not none, and reports onServer correctly for server and local paths. That replaces the old isServerPath check. It would also be good to check that a failed post raises after telling the feedback, that saveUserData runs through wait(), and that unattended mode keeps messages out of the feedback.